The hostile-archive tests have drifted. They check how member names that try to leave the destination are handled, which overlaps with path tests kept elsewhere. Setting one field on a built member takes a temporary variable and several lines. The out-of-memory test lets the engine's stderr line spill into the test output unchecked. I want this file to cover only hostile archives, with those name cases living alongside the other path tests. Members should be built in single expressions, and that stderr text should be pinned exactly, so a change to it is noticed.

Today this file runs truncated, bit-flipped, capped, overlapping and lying archives, and also a table of hostile names. That table covers an embedded NUL, "../../evil.txt", "/etc/evil.txt", a backslash root, drive-letter forms and a 250-character name, each run with keep_paths on or off. It expects either one base-named file or EXTRACT_FAILED with a "Can't create output file: " message. The header comment lists "names that try to leave the destination" as one of the file's themes. Its own comment already says that climbing kept paths are refused in the engine's own tests, so naming is split across files.

I'm taking that test out of this file and trimming the header comment to match. The table-driven extraction cases are growing a base-name and kept-path section, which looks like the natural home for these. Before I drop it, I still need to confirm that each case has an equivalent there or in the host-level refusal tests. That means the NUL-truncated name, the climbing name, the rooted and backslash forms, the two drive-letter refusals and the over-long name. Otherwise coverage is lost quietly. I'd rather move the cases than delete them outright.

The second strand is readability. small_members and the encrypted-members test each build a member, assign one field, and then use it. Other test files are moving to a small helper, with, which takes a member, a pointer to a field and a value, and returns the altered copy. Using it here turns small_members into a single return. It also makes secret and secret_deflated one-line declarations. I could add dedicated builder functions per flag instead, but a member-pointer helper covers streamed, flags and wrong_crc alike and keeps one idiom across the suite. In the encrypted test, secret_deflated still needs streamed set after flags. I'll leave that as a plain assignment rather than nest two calls, since nesting reads worse than the extra line.

The third strand is the Mended test, where the stream's first table allocation fails through host_fail_call(FAULT_MALLOC, 3). The run prints "\n*** inflate out of memory *** " to stderr. Right now nothing captures it, so it ends up in the test log and any change to it goes unnoticed. I'll wrap just the extract_archive call with testing::internal::CaptureStderr and GetCapturedStderr, and compare the whole string exactly, including the leading newline and trailing space. Capturing only around that call keeps the expectation tied to this run and nothing else.

Edge cases: if the fault ever fires at a different allocation, the stderr text may not appear at all. Then the captured string is empty and the test fails on that line, which is what I want. The existing checks stay as they are: EXTRACT_FAILED, the "Insufficient memory" message, and only a.txt left in the destination. The fixture's checks that nothing outside the destination is written and nothing is held afterwards still run.

So the tests should pin down three things. The same three small members still drive the cut and flipped cases. Encrypted members are still refused when selected and passed over otherwise. The out-of-memory run emits exactly that stderr line once, alongside its single message. Beyond that, the name cases must show up, case for case, wherever they move.